When a page forces a page break or keeps a block whole on one page, the PDF outline entries and link areas land on the wrong pages. They sit where the layout's page height would put them, not where the print-out actually has them. The outline should take readers to the heading they click.

Right now writePage calls capture::writeDocument with only the print-out, the document facts and the path. The outline and the links are placed from the heading and link y values divided into pages by the layout's page height. A forced break, or a block kept whole, pushes the later content further down the print-out, so everything after it points too early. The writer is getting a parameter for where each heading was really found in the printed PDF, and it defaults to empty. Here I only need to pass findHeadings(*shot.printed), which comes from the new PrintedHeadings header. It probably searches the printed pages for each heading's text.

A single global correction would be wrong, because each break adds its own offset. Instead, each heading found on a different page than expected resets the shift. Unfound headings keep the shift of the heading before them, and links follow the last heading above them. The outline expectation in the forced-break PDF test pins this end to end. A unit test with known geometry pins down the placement numbers, including a text top sitting above the printed area.